When a case is loaded split across several processes, one piece per process, the results of "calculate" are wrong. Each process only evaluates its own piece, so sums, averages, counts, flows, forces and probes disagree with what a single process holding the whole case reports. The faces where two pieces meet are also turned into boundary faces. I want every process to report the same value a single process would get for the whole case. A failure on any one process should be reported on all of them, and no process should be left waiting when another fails partway through.

Right now `RecordingCalculate::invoke` hands every action to `CalculateExecutor` and records whatever it stores. When the host holds a piece, that value comes from the piece alone. Loading goes through `timed(options)` straight into `host::loadCase`. Nothing tells the loader that some free faces belong to another process's piece, so the default boundaries take them in. The two problems share one cause: nothing in the host reaches across processes.

For calculate, I could gather all the geometry onto one process, but that defeats the point of splitting the case. The calculator side now has `evaluatePartial`, `combinePartial` and `finishPartial`. A piece's result reduces to eight numbers: four sums, a min and a max, and a probe rank with its value. So I can do one `Collective::combine` exchange and finish from the totals. The failure text goes along with that exchange, so every process reports the same failure, taking the lowest failing process's message. When no collective is present, the old path stays exactly as it is. "help" always goes to the inner executor.

Shared vertices are the hard part. For count, sum and ave, a vertex on a piece interface would otherwise be counted twice. I key each vertex by its coordinates (FNV-1a over the float bits, with -0 treated as +0), and `ownedKeys` lets the lowest process holding a key keep it. Min and max don't need this. Some locations are held in full on every process: sample planes, and polylines or user surfaces read from files, possibly through a transformed surface. Their vertices aren't split by the pieces at all. For those I score each vertex: 2 when a local cell contains it, 1 when a cell is only near it, 0 otherwise. `bestScores` then picks one process per vertex. Transformed surfaces score their source's vertices, because their values come from the source. Scoring only inside domain boxes grown by a twentieth skips most searches. Boundary shares of face flows (Force, Mass Flow, Heat Flow, Area and their components) are different, because a vertex's share on one piece covers only that piece's faces. For those I sum everything and take only the distinct count from the filtered pass. For a probe, a piece whose cell actually contains the point ranks 2, so it wins over a neighbour that only extrapolates.

If a location is missing on this process, that counts as empty rather than as an error. Only when it is missing everywhere, or when no piece could tell the units, do I rerun strictly to raise the real error. The result is stored with `CalculateExecutor::storeResult`, and the exact double goes into `row.exact` as well.

For loading, `timed` attaches a `sharedFaces` callback built on `Collective::sharedKeys`. That exchange is collective, so a load that throws before reaching it would hang the other processes. `loadShared` wraps the callback so I know whether it ran, and if it didn't, it takes part once with no keys before rethrowing. The loader's `dropSharedFaces` still needs checking to confirm it calls the callback exactly once per load.

Tests should split a small case across two or more processes, or a fake collective. They should check that sum, ave, count, min, max, area, massFlow, force and probe match the single-process values, including on a sample plane and a transformed file surface. They should check that interface faces get no default boundary. They should check that a missing location errors only when it is absent everywhere, and that a load failing on one process doesn't deadlock the others.